When a folder is shredded, a file that is written into an already-walked subfolder while the shred runs is simply unlinked during the final removal, so its contents stay on disk. Any such late regular file should be overwritten like the others before its name goes.

Today FolderRemover::removeBelow walks the tree after the shred pass. Every entry that is not a directory goes to removeOne, which unlinks it. That is fine for what the walk already shredded. But a regular file that shows up afterwards, or is moved in, is also only unlinked, and its data survives. The remover knows nothing about shredding, and I want to keep it that way. So I let the caller pass an optional callback that receives the open directory, the name, the path and the status seen. It returns true when the file is gone afterwards. Without a callback the remover unlinks exactly as before. Only Regular files take this route, so links and pipes still go to removeOne.

FolderShred::run then builds the remover with a callback. It calls entry on the file, like any other file, and reports success only if statAt finds the name NotFound afterwards. A test should start a file in a walked subfolder mid-run, hold it open, and check three things: the file is emptied, its link count is zero, and the files count includes it.